The benchmark compares the library's drawing with the cheaper drawing mode, but only for the whole pass and for the replot. That tells me the cheaper mode's ratio, not where the replot time goes. I want reference figures from the same run: what a replot costs when every graph is hidden (only background, grid, axes and items are left), and what it costs with only the 18 decay-history graphs shown, in both drawing modes. Without these I can't tell whether the graph drawing or the fixed scene cost dominates.

The benchmark already times passes with cheap drawing off and on and prints the ratio of the medians for the whole pass and for the replot. It then switches cheap drawing back on for the measurement of passes with nothing new. The thin-line path in PlotGraph::drawLinePlot is changing: in cheap mode, pens of width 1 or less send all segments through one drawLines call. I want to see how much of a replot is the graphs themselves. So I need a floor (nothing but the scene) and a figure for the many thin decay-history graphs, which are probably the ones this path helps.

I'll add a small lambda that runs plot->replot(QCustomPlot::rpImmediateRefresh) 100 times and records the thread CPU time of each run with threadCpuMicroseconds. First I save every graph's visibility and hide them all, then measure with setCheapDrawing(0) and (1). Next I show graphs 4 through 21, which I take to be the 18 history graphs (worth checking against how the page builds them), and measure again. Last I restore each graph's saved visibility, so the nothing-new measurement that follows sees the page as before. That measurement still gets setCheapDrawing(true) as it did before.

The results go out as medians in one extra line after the ratio line, in microseconds, both modes side by side. A sanity check when running it: the hidden-graph figures should be close to each other in both modes, and the history-only figure should show the cheap mode's gain on thin lines.